The JSON loader keeps its own string writer, a near copy of the codec's. Only tab differs: the loader writes it as \t, the codec as \u0009. Two copies of the escaping and UTF-8 checks can drift apart. I want one shared writer, and the loader's output must stay byte-for-byte what it is today.

Today `writeString` in the loader escapes quote, backslash, line feed, carriage return and tab in short form. It writes every other control byte and `<`, `>`, `&` as \u00XX, and U+2028/2029 as escapes. Each byte that starts no valid sequence becomes \ufffd, and a local `utf8SequenceLength` makes that call. The codec's `encodeState::string` does the same, except it writes tab as \u0009. I plan to lift the codec's loop into a shared function with a tab setting. The loader then calls it with the short-tab setting, and the local decoder goes away.

The risk is that the codec's `utf8::Decode` judges ill-formed input differently from the deleted checks. So the loader tests need to pin the cases that differ. These are an overlong "/", a value past U+10FFFF, and a sequence cut off at the end. Each bad byte must come out as its own replacement, eight in total here. I also pin that NUL, backspace, form feed and vertical tab get \u forms, not short ones. Keys should escape exactly like values. The string writer's own tests should run every case under both settings.